The customer display can only be reached by the POS over its own port. We want an optional web page where the customer's screen (sale, payment, Pix code, pictures) can be viewed in a browser. It should be switched on by a `PortaWeb` key in the `[Config]` section of the settings file. With no key, zero, an out-of-range value, non-numeric text, or the POS's own port, the page stays off. Saving the settings page must not add the key or drop it.

Today `ConfiguracaoDisplay` reads the POS port, the allowed POS addresses and the Pix secret, but nothing about a web page. The main form only opens the POS channel. To serve the customer page, the settings need a new integer field read from `PortaWeb` with the usual default. They also need a helper that says which port, if any, to actually open. Zero means off. Anything below 1, above 0xFFFF, or equal to `PortaEfetiva()` yields nothing. A nonzero value that is rejected gets a warning in the diary, so a typo doesn't silently leave the page dark. I prefer an optional over masking to 16 bits the way `PortaEfetiva` does, because wrapping 65536 to 0, or -80 to some odd port, would open something nobody asked for.

`Gravar` needs the same care the boolean keys get. It writes `PortaWeb` only when the value is nonzero or the key already exists in the file, so applying the settings page never creates the key in files that lack it. On the form side, the page is started or stopped whenever the settings are applied. It reuses the same allow-list as the POS channel, which means keeping that list in a member. The fresh background bytes also have to reach the screen state.

The test is table-driven over the key's raw line. It covers an absent key, 0, 8080, 65535, 65536, -80 and non-numeric text, plus 22334 as the POS's default port (the test labels it "the POS's port"). It checks the raw value read, the effective port, that saving keeps the key present or absent as it was, and that re-reading gives the same raw value.